The corvix tests check exit statuses and reports using bare numbers such as 307, 312 and 317, and they copy each error message as a literal string. If the error table changes, these tests can drift away from it without anyone noticing. Coverage of how a mail session fails is also thin. Only an unresolvable server name and an absent listener are tested, each in its own one-off test. We want the tests to use the mailer's named codes and its own message table. We also want each kind of session failure checked for both its exit status and its full report.

Right now the corvix tests build the expected stderr report through `ReportOf(int code, message, info)`. Every case supplies a numeric status and a hand-typed message, for example 307 with "Body file name not specified" or 312 with "Unknown switch". `NoSocketSupportExitsSilently` compares against 311. `ServerThatCannotBeResolved` and `NothingListening` each check one failure using literals 302 and 317. `PortValues` also expects 317 when the port has no digits. All of these numbers and texts duplicate what the mailer's error module already defines. A change to the table would break the tests for the wrong reason, or, worse, keep them passing with stale text.

My fix is to have `ReportOf` take a `MailErrorCode` and the info, and get the message from `MailErrorMessage(code)`. The report format stays as it is: the three labelled lines plus a trailing blank line. Every status then becomes a named constant, such as `kMailNoBodyFile`, `kMailUnknownSwitch` or `kMailSocketTimeout`, which means including "mailer/mailerror.h". I could have kept the literal messages and only named the codes. That would leave the duplication in place, so I'm reading the table itself. The mail-error unit tests still have to confirm that the table says the right things. In that suite, the test that walks every code from 301 to 317 against a copied list is probably overlapping anyway. I'll also switch its remaining `MailErrorMessage(313)` call to `kMailInvalidErrorCode`.

To widen coverage I'll write a single table-driven test, `EachSessionFailureEndsWithItsCodeAndReport`. It absorbs the two one-off tests and adds new failures. The cases are: an empty `-X` server name giving `kMailBadServerAddress`; nothing listening giving `kMailSocketTimeout`; a greeting with no number giving `kMailWrongResponse` with the greeting text as info; a server answering MAIL with 550 giving `kMailServerError` with that reply as info; a missing body file giving `kMailFileOpen` with the path as info; and `-h LOGIN -u alice` with no password giving `kMailNoAuthInfo`. Each case is marked served or not. A `ScriptedServer` is created only when needed, held in a `unique_ptr`. Extra switches are passed to `MailArgs` after the base arguments, and later switches presumably override earlier ones. That is how `-b missing` and `-X ""` are meant to take effect, and I need to confirm `MailArgs` and corvix actually behave that way.

For the "nothing listening" case, the old test opened a `ScriptedServer` and shut it down to get a dead port. `FreeLoopbackPort()` from "loopback.h" states the intent more directly, so I'll use that. The cases that never touch the network, like the missing body file and the absent password, still get a live server. That way the error they report comes from the check being tested and not from a connection failure. `SCOPED_TRACE(c.name)` tags each failure with its case name. The info values matter here: the server texts appear without their CRLF, and the file case reports the full missing path.

Several things must stay exactly as they are. Stdout must be empty in every case. The no-socket case must keep its empty stderr and now compare against `kMailNoSocketSupport`. The switch-parser table keeps its inputs and info strings and only moves to named codes.

Together these tests should pin down that every session failure produces its specific code, the table's message for that code, the exact info string, and nothing on stdout.